The fold command prints the optimal quad selection, or an assessment of a given one, but it cannot compare the folded pairs against a known reference structure, and it cannot produce a picture of the fold. Users want a `--reference` file whose pairs are scored against the shown structure, and an `--svg` arc diagram of it. A bad destination should be reported before the long search starts, and it must never overwrite an input. Separately, the text printed for an invalid base word should be consistent and readable however long or odd the word is.

Today `RunFold` loads the sequence, builds the `QuadModel`, and optionally loads a `--solution` selection. It then runs `FoldOptimum` and prints either the optimum with its certificate or the given selection's value and assessment. The only result is text on stdout. There is no way to say how many of the chosen pairs match a known structure, and nothing can be drawn. A bad base word is reported through `EscapeText(bad_word, kShownWord)` with a 200-byte limit. The other sequence reader, `ReadSequence`, streams the whole word to stdout raw, so the two paths show the same bad input differently.

For the reference, I load it straight after the sequence, because it has to be checked against `buffer` and `sequence_length`. `ReadReferenceStructure` gives three outcomes. An unreadable file maps to `kStatusIoError` and an invalid one to `kStatusDataError`, and in both cases I print the message it built, which names the file, line, position and character. For the diagram, I open the output before the search, not after it. The search can take a long time, and a user should not wait for an answer only to find that the destination cannot be written. `StartDiagram` installs the termination handlers so a half-written temporary file is cleaned up. It also collects the identities of every input (the sequence file, plus the reference and solution when given) so `StartArcDiagramFile` can refuse a path that would replace one of them.

After the search I track what is actually shown: `best` with `optimum`, or `given` with its `SelectionValue`. `SelectionPairs` turns that selection into base pairs. For a selection with conflicts, this means every pair it claims, and the diagram should mark those as conflicting. With a reference, `FormatPairScores(ScorePairs(...))` goes to stdout after the existing lines. I then flush stdout and check `ferror`. If output was lost, I discard the diagram file and fail with an I/O status, so a diagram never appears next to missing text. Only then do I fill the `ArcDiagram` and call `FinishArcDiagramFile`. The diagram title is the reference's name when it has one, otherwise the sequence filename.

For bad words, I add one shared `ShowBadWord` that both readers use, with a 64-byte `kShownWordBytes`. A short, fully printable word is shown unchanged. Any other word has its control and non-ASCII bytes shown as `\xHH`, and it is cut with "..." past the limit or when the caller says more bytes follow. `ReadSequence` then reads only the first `kShownWordBytes` bytes and peeks once more to set `longer`. This drops `kShownWord` and the `EscapeText` call here. Note that a space byte counts as printable in the escaping loop but not in the plain check; that is harmless, because words end at whitespace anyway.

Elsewhere, the output-file code finishes an unnamed `O_TMPFILE` file by linking `/proc/self/fd/N`. Without `/proc`, that link needs privilege. So right after opening, I `lstat` the descriptor path, and if it fails I treat unnamed files as unsupported and fall back to a named temporary. A small `DescriptorPath` helper removes the snprintf buffer.

Tests should pin down several things:
- The fuzzer checks `ShowBadWord` against a plain re-derivation, and checks that only printable ASCII comes out.
- Long words end in "...", and control bytes appear escaped.
- A reference that is unreadable or does not match the sequence gives the right status and message.
- An `--svg` path equal to any input is refused before the search.
- An unwritable `--svg` fails early.
- A stdout failure leaves no diagram behind.
- The pair scores are printed for both the optimum and a given selection.